Deciding whether a chip name is a family name reopens and re-parses the catalogue file from disk, separately from the parse the chip database already holds. The catalogue should be read once and shared. Family checks and display information should then always come from the same parse of the file.

Today FilterChipsInCatalogue only takes a path. It loads the XML itself and walks it. In this file a path-taking walkChips overload loads a document and forwards to the document version. CatalogueChipDatabase::isChipFamilyName builds the path from the base directory and selector and calls the path form. That is a second, independent parse of a file the database's document already holds through its cache. If the file changes between the two reads, family detection and display info could disagree. I want a FilterChipsInCatalogue overload that takes an already parsed pugi::xml_document. The path version becomes a thin wrapper: it loads the file, returns an empty list on failure, and delegates. That mirrors how FindChipInCatalogue already has both forms.

Once the path version loads the document itself, the path walkChips helper has no caller left, so it goes. The header needs the new declaration. isChipFamilyName asks document_.catalogue(selector_) for the parsed document and returns false when that is null. The cache is changing to notice rewrites by file stamp rather than by comparing text, and it parses in place. A test should pin down two things: a catalogue rewritten with the same size is read again, and a removed catalogue yields nothing.